Writing stats sometimes stop recording because of a failed insert, and the only sign is a UI message that gives no details. Two fixes are needed. Days recorded for an unset book should be stored, not rejected. And the pause reason should also be written to the log, so failures can be diagnosed.

In `StatsDb::addToDay` I bind `row.book` straight into the upsert. When the book has never been set, the QString is null, and Qt binds a null QString as SQL NULL rather than an empty string. The book column is probably part of the conflict key and may be NOT NULL. In that case the insert fails, or it never matches the existing row, and the failure path ends in `pause`. I'll normalise a null book to an empty QStringLiteral at the bind site and note why. Converting in the DayRow constructor would be another option, but other callers may build rows themselves, so the bind site covers them all. Any other queries that bind a book should probably get the same check.

`pause` currently only sets `m_paused`, stores the reason and calls `m_onPause`, which may be unset. I'll add a qWarning with the reason before the callback. The early return on `m_paused` still makes sure it logs only once.

A test should add a day with a default-constructed book twice. It should confirm that the counts merge into one row with an empty book and that stats do not pause.